A host name whose accent is typed as a separate combining mark, such as "cafe" followed by a combining acute and ".example", should get the same ASCII answer as the precomposed spelling, "xn--caf-dma.example". Today it is probably rejected as holding a character no host name has, even though both spellings are the same name.

IsScriptCharacter asks AsciiHostNameForm about one character on its own. It treats the character as script unless the result exists and is empty. A combining mark has no form when it stands alone, so it probably fails that check. The name is then refused with the "holds …, which no host name has" message and never reaches conversion. I could add a Unicode category table to recognise combining marks. It is simpler to ask AsciiHostNameForm about the mark the way it appears in a name, after a letter. Putting "a" in front lets the mark attach to it, so it is judged in context.

The risk is that the prefix never leaves the result empty. Any character that used to come back empty will now count as script. I need to check which characters, if any, relied on that. Characters such as "€" or an emoji should still fail with the prefix. In the test table, I am adding the decomposed "café" case expecting "xn--caf-dma.example". The existing "€", emoji and mixed "bü€" rows must keep their rejection messages.